When refinement inserts a point inside a facet, the mesh can end up not constrained Delaunay next to a neighbouring coplanar facet. This happens a lot in tessellated input, where a flat face is split along a diagonal. If the new point lies in the equatorial sphere of a piece of the coplanar neighbour, no cell on that piece can stay Delaunay. Subsegment splits already handle this case, but facet insertions do not. Facet-point insertion should handle encroached coplanar pieces the same way, without looping forever on sliver facets that have small corners.

Right now `coplanarEncroachedPiece` is tied to subsegment splits. It takes an `InputEdge`, the subsegment ends s and w, and the new vertex. It returns early when the edge is sharp with a dihedral above 179. It builds the skip corners from s and w when they are input corners with an angle below `kSmallAngleDeg`. It gets the facets to compare against from `e.facetBegin`/`e.facetEnd` in `r.edgeFacets`. Then it walks the cavity boundary looking for a barrier face that is not skipped and not at a skip corner. That face must lie on a facet coplanar with, but different from, one of those facets, and its equatorial ball must hold the point. `splitSubsegment` uses it: it drops the vertex, splits that piece under `r.inCoplanarSplit`, and only then goes on.

`insertFacetPoint` has no such step. After it grows the cavity and marks the faces on f as skip, it goes straight to `shrinkCavity`. So a point placed on facet f can still encroach on a piece of a coplanar facet g next to it. That is the same non-CDT situation the subsegment path already fixes.

My plan is to make the boundary scan generic. It will take the new vertex, a range of facet ids, two skip corners (-1 means none), and a `skipSharpFacets` flag. The edge-specific parts move into a thin wrapper, `coplanarPieceForSubsegment`: the sharp-and-flat early return, the sharp end-corner rule, and the `edgeFacets` range. The wrapper passes false for the new flag, so the subsegment path behaves as it does now. I would rather do this than copy the loop into `insertFacetPoint`, because the coplanarity and ball tests then stay in one place.

For facet points I pass the single facet f as the range, no skip corners, and `skipSharpFacets` true. With that flag set, pieces are ignored when the facet they lie on has `minCornerDeg` below the small angle. I think this is the facet-point version of the sliver guard. Without it, splitting a thin coplanar facet would probably put its new point on a sliver, which would encroach back, with no end. The wrapper's doc comment also needs a fix: the old text talked about pieces beyond a sliver edge, but the early return actually drops the whole check for such an edge, so the comment should say everything is left.

The control flow copies `splitSubsegment`. On a hit, I drop the vertex, set `r.inCoplanarSplit`, split the piece with `splitSubface`, and clear the flag. If that added a point, or the run stopped, I return its result. Otherwise I retry `insertFacetPoint` with a new trailing parameter, `coplanarFirst`, set to false, so q goes in as before and the recursion stops after one level. The default true keeps other callers as they are, but I should still check whether any caller, recovery included, ought to pass false. The `!r.inCoplanarSplit` guard stops nesting when `splitSubface` itself inserts a facet point. The check sits inside the block where the cavity was grown from seeds. That is the refinement path; the recovery path, which locates from `hint`, probably does not reach it, though I should confirm that.

Tests should cover a square split by a diagonal into two coplanar facets. A refinement point on one triangle that falls inside the circumcircle of a piece of the other should make that piece split first, and the final mesh should be constrained Delaunay. A second case is a coplanar neighbour with a corner below the small angle: the run must finish and must not split it. Existing subsegment-refinement results should stay the same.